The test that checks each step of the day stays under its time goal and flat in the tables' size uses toy sizes of 40 and 400 people. Those sizes are far from the grown organisation the benchmark models. Scaling problems only appear at realistic volumes, so the test should run at the benchmark's scale and at a tenth of it.

At present the test builds two Day instances. The small one has 40 people, 300 requests, 200 workplaces and 100 other workplaces, and the large one has ten times each. It leaves e-mails and schedules at whatever Sizes defaults to. At that scale nearly any per-step cost looks flat, so a step that grows with table size may slip through. I want the large day to match the grown organisation of bench/share_bench: 50,000 people with numbered last names, 100,000 requests, 20,000 workplaces, 10,000 e-mails and 1,000 schedules. The small day should be a tenth of that.

Instead of writing out two literal field lists, I'll use a small lambda that takes tenths and builds Sizes with emails and schedules filled in too. That keeps the two days exactly proportional, so the flatness comparison between calls[0] and calls[1] stays meaningful. Two things still need a check. First, whether Day's constructor already produces numbered last names for people or needs to. Second, whether setup at 50,000 people keeps the test's runtime reasonable.